Dragging, sizing and clicking bands and headers in the tree-list control does not go through the shared mouse handling of the base tree list, so those interactions cannot reach the control's own rules. The control's band and header customization, its drag and click events, its multi-sort behaviour and its default one-band layout all need to apply. Best fit on a band or column edge must also work. The header drop position also has to be understood by both levels, including which column a header was dropped on. Without this, header dragging and sizing in the control behave like the plain base grid.

Today the control class declares its band and header operations as plain member functions. These are CanDragBand, CanHideBand, MoveBand, HideBand, ShowBandAt, CanDragHeader, MoveHeader, HideHeader and ShowHeaderAt. The same goes for its dispatchers: DoBandClick, DoChangedColumnsWidth, DoDragOverBand, DoDragOverHeader, DoDragEndBand, DoDragEndHeader, DoColumnMoved, DoStartBandDragging and DoStartHeaderDragging. ColumnClick and SetBandRowCount are plain members as well. The base tree list is now to own the whole press–move–release cycle for bands, headers, panel and row edges, so it has to call these. It can only reach the control's versions if the base declares them virtual and the control overrides them. I'm marking every one of them override. That way the compiler tells me wherever a signature drifted from the base declaration, instead of silently hiding it.

TdxHeaderPosInfo is the drop-position record passed to DoDragEndHeader. It currently lives in the control's header, next to the event type. The base's drag code has to fill it, so the struct moves to the base header. That is a move and not a copy, or there would be two definitions. It also gains a DropTarget field, so the handler knows the column at the drop place, with -1 meaning outside the headers and -2 meaning no change. TdxTLDragEndHeaderEvent keeps its signature and now picks up the struct from the base. I need to check that every includer of the control's header still sees the base header first. That is probably already true, since the control derives from TCustomdxTreeList.

Sorting on a header click goes through the base's BeforeColumnSort and ColumnSorted pair inside the update lock. The control's single-column rule is that a click without the multi-sort flag first drops the other sorted columns. That rule belongs in a BeforeColumnSort override, rather than inside ColumnSortClick. This way it also holds when the base drives the sort. Once the base's ColumnSorted adds the column, the nodes are sorted again, so the control doesn't need to re-sort itself. RebuildSortedColumns and GetColumnSorted stay as they are.

Sizing is the other piece. The base's edge double-click applies best fit, so the control overrides ApplyBandBestFit and ApplyColumnBestFit. Both go through a virtual ApplyBestFit(column) that handles either one column or, given nil, every sizable column in a single update. Each fitted column gets the width its widest cell text and its caption need. OnChangedColumnsWidth fires afterwards. With the default layout, the single band must always track its columns. So IsColumnAutoWidth returns true when DefaultLayout() is true, and otherwise falls back to the base answer. The alternative was forcing the auto-width property on whenever the default layout is chosen. I prefer not to, because that would overwrite a user setting that still matters once the layout changes.

SetBandRowCount keeps its clamp to 1 .. BandMaxRowCount. It becomes an override because the base probably needs to change the row count while a header is dropped into a new row. I still need to look at whether the base calls it with a value beyond the maximum.

Tests should pin down several behaviours. Dragging a header through the base's interaction path must still fire the control's drag-over and drag-end events. PosInfo must arrive with BandIndex, RowIndex and ColIndex filled, and DropTarget must be set as described. A refused Accept must leave the layout unchanged. Hiding a band the control forbids must not happen. A plain header click must leave exactly one sorted column, while a multi-sort click must keep the others. A double click on a column edge must resize that column to fit and raise OnChangedColumnsWidth once. With the default layout active, the band must resize with its columns even when auto width is off.